Element start tags are parsed one unit at a time, even when the whole tag is already in the buffered chunk, which makes attribute-heavy documents slow. Start tags should parse faster, while events, error messages and error positions stay exactly the same wherever a chunk happens to end.

Today ParseElement reads the element name with ReadQName into the frame for that depth. It then reads each attribute unit by unit into the pooled attributes. When the tag's closing ">" or "/>" already lies in the chunk, I want to scan the name and attributes there directly. The scan gives up, taking nothing, whenever the chunk cannot decide: a name that runs to the chunk's end, a leading or doubled colon, or anything unusual. Because it takes nothing, the existing slow path can resume from the same point instead of needing a second error-reporting path. I am splitting attribute reading out of ParseElement so both paths share it. Name comparison also gets cheaper for short names, and a flag for plain reference text probably lets replacement text be copied whole.

The tests should run every body at every chunk split. They need to cover each kind of white space, both quote kinds, a namespace binding after the name it binds, and references, tabs and CRLF inside values. For errors, they need to pin the message and position for a missing space, a missing "=", an unquoted value, "<" inside a value, "a:b:c", "/ >", "<h:/>", and an attribute repeated under a different case.